On 32-bit x86, FIAttribute does not keep its documented layout: a double inside a class is only four-byte aligned there, so the layout test fails. The attribute should be eight-byte aligned and 32 bytes on every target, so the suite builds and passes on 32-bit builds.

Today the layout test asserts that alignof(FIAttribute) equals alignof(double). It relies on the union holding m_rval to give the class a double's alignment. On 32-bit x86 a double in a class is aligned to four bytes. The class then drops to four-byte alignment, and the documented layout breaks: the kind, then a 20-byte storage area aligned for a double, 32 bytes in all. The fix is to mark the storage union alignas(8) in the class itself. Padding or reordering fields would not give the same guarantee on every ABI.

The test should pin the result down directly. It should assert an alignment of exactly 8, keep at least alignof(double), and keep sizeof at 32. The same port touches other 32-bit spots too: a 64-bit-only skip for the 2 GiB log test, SSE2 and __int128 guards, and fixed-width integers where long is 32 bits.